When closing or reducing a position, sizing uses the full held quantity. Shares that open orders already hold back are counted as free. The broker reports `qty_available` on each position. What an order may still close should follow that value, so we never try to close more than is free.

Today a Position from /v2/positions keeps qty, market_value and unrealized_pl. The record reader skips keys it does not know, so `qty_available` is dropped. qty_f64 reads the whole quantity and gives 0.0 when the text does not read. I want the position reader to keep `qty_available` as an optional text and to add a closable quantity next to qty_f64. I keep it optional rather than making it a plain string because the broker may send null or leave the key out. In those cases the answer falls back to the full qty.

Edge cases need care. The available value must never flip the position's side or exceed the held amount. So the closable value takes the smaller of the two magnitudes and carries qty's sign. Text that does not read, or a non-finite value such as "nan", leaves qty unchanged. A qty that does not read gives 0. The tests should cover a short position with available -4, a null available, an available of 15 against a qty of 10, and an available of 10 against a qty of -10. They should also cover "abc" and "nan" for available, and "abc" for qty. Which callers should switch from qty_f64 to the closable value still needs a look.